The matching-page tests are brittle and hard to read. They assert pixel offsets, such as the answer panel sitting 27 pixels below the statement and the selection marker 8 pixels below its label. They also check hint strings, the statement caption and a tooltip flag, so they fail whenever the layout is touched, even when the page behaves the same for a learner. The visibility and font checks are long nested loops or opaque strings. The tests should keep pinning what a learner sees and does (which rows appear, the fonts, the clicks, pairs and marks) and drop the layout details. A failure should still say which case and row went wrong.

Each test opens page 3 through its own Show helper and passes the content to ShowExerciseQCC. The multiple-choice tests do the same on page 0 with ShowExerciseQCM. That "open the page, then show the ANSI-converted content" pair is repeated once per page type. I want a single fixture helper that takes the page number and the member function to call, so each Show becomes one line. That helper still has to be written in the shared chapter fixture. Because the fixture will carry the string-typed signature, I expect it to bring in std::string. I need to check that before I drop this file's own include of string.

The columns test checks too much. It loops over the label, the click area and the picture in both columns, asserts every right label's hint, the statement caption, and the panel top at statement bottom plus 27. The hints and the 27-pixel gap describe how the page is built, not what it does. I drop them, along with the selection-marker offset in the marker walk and the ShowHint assertion in the tooltip test. The tooltip's text, "X = 5  Y = 40", stays because that is what the user reads. The test that clicks land on the picture's click area still covers left_choice[2] and right_choice[3].

For visibility I would rather build one string than loop over initializer lists. For each of rows 1 to 8 I append "L" when the left label and picture are both visible, and "R" for the right column the same way, otherwise ".". With three left items and four right items that gives "LRLRLR.R........". A failure then prints the whole pattern at once instead of a dozen separate lines. I no longer check the click areas' visibility here, which I accept given the click-through check. The right label 4 caption "72" stays, and so does the pairs/marks/marker string "........ ........ -".

The font part currently concatenates every label's height into one string such as "1616161616161616 3232323232323232 ". That is hard to read, and a mismatch does not point to a row. I replace it with a small table of content plus expected left and right heights: wide text on the left gives 16 and 32, wide text on the right gives 32 and 16, and a third case expects 32 on both sides. The loop shows each entry and compares every label's height, streaming the content and the row number on failure.

The third case is an edge I must keep. A wide text left over from the previous exercise, now hidden, must not shrink the font. Until now that case used a long hand-written content literal. Columns("", "") probably builds the same exercise with both texts empty, and it follows directly after the wide-right case, so the stale text is still in a hidden label. I should confirm that Columns with empty strings leaves those rows hidden rather than shown blank. Otherwise the case would no longer test the hidden-text rule.

The multiple-choice tests get the same treatment. They switch to the shared helper, take their sample content from a shared samples header, and use a compact "o.oo...." visibility string. The caption, hint, panel-offset and QcmSingleAnswer assertions go, because the clicks already show whether the single-answer rule holds. After all this the tests should still pin the visible rows, the fonts, the picture click routing, the marker walk, pairs and marks, and the tooltip text.